In the exam window, the Show Ans and Reset buttons do nothing when clicked. Show Ans should mark the correct answer of the question on screen, and a second click should take it away again. The button should stay white while an answer is shown. Reset should ask the candidate first and, on Yes, clear their answer to the current question. Both should work now for single- and multiple-choice questions. The other question types (drag-and-drop, fill-in, hotspot, tree, testlets, matching, simulation) should be able to supply their own behaviour later without another rework of the window.

Right now FrmExam designs cmdShowAns with a caption and cmdReset with a caption and tooltip but binds no Click, so neither button reacts. The window already dispatches by question type through PresenterTable: m_presenters shows a question, m_saves writes the answer, and m_clears empties the controls. Only "S" and "M" have rows bound so far, through ChoicePresenter and the choice save and clear routines. A row with nothing bound does nothing. Show Ans and Reset are the same kind of per-type operation, so they belong in that scheme rather than in a switch on strQuestType inside each click handler.

I'll add three more tables. m_showAns covers every code, "D" and "SIM" included. m_hideAns covers all of them except "D". m_resets has its own shorter list. In the constructor I bind "S" and "M" to a new showChoiceAns, to hideChoiceAns(false/true), and to ResetSAns/ResetMAns. I also leave one comment block per remaining type in the members, the public procedures, the presenters, the constructor bindings and createControls. That way each later presenter has an obvious place to land. The button's back colour holds the state. cmdShowAns_Click first brings the panel bars to the top. If the colour is vbWhite, it sets ButtonFace, runs m_hideAns and returns. Otherwise it turns ButtonFace into white and runs m_showAns. When present reports that no row handled the code, it falls back to showChoiceAns. So a code with no row still marks its option texts the way a choice question does, and hiding it removes nothing. That is an edge I accept for now. A colour other than white or ButtonFace isn't changed but still shows the answer, so I'll keep that comparison exact.

Reset asks the candidate first. Only on Yes does it run m_resets for the current type, and a code with no row changes nothing. A hand-written branch per type would have to be reopened for every presenter that arrives. With the table, a presenter only binds a row.

Other files have to follow. SetAttempted moves into the presenters namespace as a free function, and FrmExam's own version forwards to it, so presenters for other types can mark the question attempted without reaching into the window. The design helpers on the form base become public, because presenters will design their controls inside panels on FrmExam. setDesignClientSize and the other window properties stay protected. The Click lambdas for both buttons go into createControls. Probably the S/M showing code reads the correct options from the database the way the grading does. I still need to check that it and hideChoiceAns agree on the single versus multiple controls.

A test should click Show Ans on an "S" and an "M" question and check that the correct options are marked and the button turns white. A second click should restore ButtonFace and remove the marking. It should also check that a type with no show row falls back to the choice behaviour. For Reset, answering No must leave the answer untouched, Yes must clear it for S and M, and a code without a reset row must stay as it was.